The terrain rendering file carries its own private integer hash and smooth value-noise helpers. Other art code probably needs the same noise, and keeping local copies invites drift, where two generators given the same seed no longer produce matching textures. The noise should live in one shared place that every art generator uses, and terrain output should stay the same.

Right now this file defines Hash, which mixes integer x, y and a seed through a few multiply-and-xor rounds and returns the low 24 bits scaled into the range 0 to 1. It also defines Noise, which divides the coordinates by a scale, takes the floor to get lattice cells, applies a smoothstep of t·t·(3−2t) on each axis, and bilinearly blends the hashes at the four corners. Both are free functions at file scope next to TerrainPalette. I want them in a shared header, forge/ArtNoise.h, so I am including it and deleting the local copies instead of keeping a second definition.

The shared versions have to keep the same names and signatures, or the call sites here need edits. They also have to give bit-identical results, including the exact hash constants, the 0xFFFFFF mask and the floor behaviour for negative coordinates, or terrain changes without anyone meaning it to. If the header puts them in a namespace, I still need to check that calls here resolve to it. I also need to check that the header is inline or backed by a single source file, so two translation units do not define the same symbol. A golden test should render terrain for a fixed seed and compare it to the output from before the move. A small unit test should pin down Hash and Noise values at a few points, negative coordinates included.